The Check Mail routine is one long function with many exits, and each exit tidies up in its own way. Because of this, Cancel only takes effect when the mail client happens to report progress, so a silent server keeps the user waiting until the timeout. When no messages are waiting, the session is dropped without a polite QUIT. Trusting a certificate restarts the check by recursion. I want Cancel to stop the running call at once. Every ending should release the session, close the status window and restore the commands the same way. Reporting should stay as it is today.

Today `RunCheck` does everything inline. It sets the busy flag, opens the `StatusDialog`, builds the friends matcher and the `pop3::Client`, connects, downloads the headers, fills the review list, writes the header files and updates the account statistics. Every failure goes through an `endWithoutSession(bool disconnect)` lambda or the `fileFailure` lambda, and then returns early. Cancel is a flag, `state.CancelRequested`. Apart from one check after the download, it is checked only inside handlers on `ConnectLog` and `StatusMessage`. Those handlers then call `CancelOperation(0)`. So if the server goes quiet, nothing fires and the Cancel button does nothing until the timeout. A certificate the user trusts leads `RunCheck` to call itself.

The exits also disagree with each other. A connect failure skips Disconnect. A header failure sends it. The zero-message path only resets the client, so an open session gets no QUIT. The status window is deleted at a different point on each branch. The catch for `StoreError` also tries to end a review session, but `ClearReviewList` has already ended the old session at the start and no hand-over has happened yet by then. That cleanup is at best unclear.

I will model one run as an object with explicit steps: open the status window, prepare, connect, download, list. Each step returns an ending, and the endings are named in an enum: listed, nothing waiting, cancelled, certificate problem, connect failed, download failed, file failure. After the steps comes a single `Finish`, which deletes the status window. It does not close it, because closing counts as Cancel. `Finish` then either hands the client to the review or sends QUIT when `isConnected()` and drops the client, and finally clears the busy flag. A separate `Report` does the user-facing part. It returns true only when the certificate was trusted, so `RunCheck` can loop on a fresh run instead of recursing. I prefer this to keeping the lambdas: with lambdas, every new exit has to remember the right cleanup call. Here, `Finish` runs whatever happened, including when a `StoreError` is thrown from any step.

For Cancel, I connect `cancelRequested` straight to `session->CancelOperation()` and also record `m_cancelled`. The running call then ends even with a silent server. The download step still treats a late cancel as cancelled even if `GetHeaders` returned Ok, which matches the old `CancelRequested` check after the download. Nothing-waiting keeps the panel text that says "No New Messages to Review" and the model, but still sends QUIT. The other non-listed endings clear the model and panel 1. The status window is now deleted after the statistics are written rather than before. The header-file warning and the first synchronous write that stops the check on an unusable Data folder keep the same text and behaviour.

This relies on the neighbouring work. Result codes probably become the typed `pop3::Result`. Status codes become `pop3::StatusCode`, and the header test becomes `MessageStatus::Downloaded` instead of `> 1`. `ReportAccountError` probably takes `AccountError::Kind` rather than 1 and 2. `TrimBlanks` moves to `FixedText`, so this file needs that header. The hooks become `showPanel1`, `showPanel2` and `refreshCommands`. The old null checks around them go away, so I need to confirm that those hooks are always set. `CancelOperation` loses its argument, and `GeneralDateText` is called through `CheckCycle`.

A test should pin down several things. Cancel during a silent connect or download returns promptly with no message shown. A zero-message check sends QUIT and leaves the panel text. Connect and download failures report with their own result and detail. A `StoreError` while listing leaves no session, an empty list and the commands enabled. Trusting a certificate runs exactly one more check with the same account choice.